The mobile-stream bitrate each enabled channel records is hidden as a private constant in each estimator: 2048 kbps for Hybrid, 100 kbps for NVR. Both should sit in one shared place beside the other stream rates, so they can be compared and reused.

Today the Hybrid estimator keeps its own anonymous-namespace kMobileStreamKbps of 2048 and passes it to networkStreams. The NVR estimator does the same with a same-named constant of 100. The two values differ on purpose, because the page differs, but the shared name invites confusion. Neither value is visible from the header where SubStreamKbps, LightSubStreamKbps and NetworkAllowanceKbps already live. I'll move both into that header as NvrMobileStreamKbps and HybridMobileStreamKbps, with a comment saying they are per page. Then each estimator passes its own name to networkStreams. One shared constant is not an option, because the numbers truly differ.

Both values stay the same, so results should not change. Removing the Hybrid anonymous namespace leaves nothing else in it, so it can go entirely. The NVR file keeps its namespace for isUnitLetter. Other users of the old names still need a look. A test should pin down that enabling recordMobileStream adds 2048 kbps per channel on Hybrid and 100 kbps on NVR.